While a batch conversion runs, opening the folder chooser with 浏览, or a message box raised by the batch, holds the batch up until the dialog is closed. The same message can also stack up again and again. The running files should go on converting while such a dialog is open. A repeated message should not open a second box. Closing the program should still dismiss every open dialog cleanly, without acting on its answer.

Today imgBrowse_Click calls m_dialogs.chooseFolder and waits for the result before writing txtPath. showMessage calls m_dialogs.message and waits on it too. Both are nested modal waits, so a running batch stalls behind them. I want both to return at once. The folder chooser should go through a callback-based chooseFolderLater. The message should go through messageLater, but only when m_driver is running; outside a batch the blocking box stays. Because nothing blocks any more, a second click could open a second chooser, and a repeated batch message could pile up. So I guard the chooser with m_folderChooserOpen, and I keep m_openMessages, a QStringList of title-plus-text keys for the boxes still open.

The callbacks now outlive the click, which brings in edge cases. terminationRequested rejects every visible dialog. While it does, m_dismissingDialogs is set so the chooser's callback writes nothing, and m_unloading covers a window that is already unloading. The destructor has to delete the delete-on-close child dialogs first, because they answer into this window. Tests should hold the fake encoders, open a box or chooser mid-batch, and check that rows keep progressing, that duplicates are suppressed, and that txtPath gets the default folder on cancel.